The archive reader tests only check the reader against archives that our own writer produces. If the reader and writer share a misunderstanding of the format, both can agree and still be wrong. I want the reader tested against archives from an independent source, the fuzzing seed files, so that real-world layouts load correctly. Examples are odd-sized wave chunks and the different picture encodings.

Right now the reader tests exercise ReadPictureArchive and ReadWaveArchive mostly through round-trips with our own output, so a symmetric bug would pass. The fuzz corpus seeds come from a separate script, and each of them has to load anyway. That makes them a good independent check. I'll add a test that reaches the corpus through KESTRUNE_TEST_SOURCE_DIR plus "/../fuzz/corpus/" instead of copying the files, so the test and the fuzzer use the same bytes. I still need to confirm that the build defines that macro for this test target.

The test should pin a few concrete facts. The basic picture archive has 6 items, item 4 is named "Bm" with a single pixel 0x030201, and the colour table is 1024 bytes. In the encodings archive all 7 items decode to non-empty pictures, and the failure message prints the item name. The wave archive has 2 items of 5 and 2 bytes. The first one is the interesting edge case: its data follows an odd-length chunk plus its pad byte, which checks that the reader skips the padding. I'll put it in a fresh namespace block at the end of the file.